Today the depreciation dialog accepts a depreciation of 0,00 and books it as a pair of zero bookings. That pair counts as the year's depreciation and blocks the real one from being booked later. A zero amount should be refused with a clear message and nothing should be booked. The year should stay free for its actual depreciation.

Right now DepreciationAmountRefusal accepts any amount from 0 up to LargestDepreciation, and its message gives the range as 0,00 to the largest. A book value written down by hand below the schedule makes ProposedDepreciation come out as 0,00. If the user clicks OK, BookDepreciation writes two zero bookings. The year then looks depreciated and the real depreciation can no longer be booked. I will check the amount rounded to cents first and refuse zero with its own message, "Eine Abschreibung von 0,00 wird nicht gebucht." The lower bound becomes strictly above zero, and the range message now starts at 0,01. The function's header comment and the dialog's class comment need to say the same.

The low-value path in BookAcquisition calls BookDepreciation with the whole proposal. That would now throw on an asset worth nothing, so it should skip the booking when the amount is zero. Tests should check that 0.00 gets its own refusal and 0.01 passes. The range tests should expect 0,01. A window test should check that OK on a 0,00 proposal keeps the dialog open, books nothing, leaves SALDO, ID_BUCH and RESTDAUER unchanged, and that the real depreciation can be booked afterwards.